When a paragraph carries a floating table, the text output always writes the table's text before the paragraph's own text, no matter where the paragraph sits. That order is right only when the paragraph lies below the table. When the paragraph lies above the table it anchors, its text should come first and the table after it. This keeps the extracted text in reading order.

Today writeWithTextWriter emits a floating table's text ahead of the paragraph text it floats in, every time. The existing test, FloatingTablesAreWrittenAheadOfTheTextTheyFloatIn, pins exactly that: the run "after" lands behind the last em dash the table writes. The order ignores the paragraph's position against the table. A paragraph anchors a table when it stands above it, or below it when no paragraph stands above. In the first case the output reads out of order. The fix is to compare the paragraph's contentFrame with the table's frame and write the table on whichever side it physically sits. Sorting the table in as one more run by coordinate would be wrong, because the table is a block, not an inline run, so the order should be decided at paragraph level.

I am renaming the test and giving the paragraph an explicit contentFrame. One frame sits at y 60, below the table at y 10, so the table comes first. The other sits at y -20, above the table, so "after" comes before the first em dash. The leading newline check stays as it is. So does the placeless-table case, which is anchored rather than added.